When a slideshow with animation enabled reaches an animated picture whose loop is extremely long, the timer waits for the whole loop before stepping on, so the show can sit on one picture for many minutes. The wait for an animation's loop should be capped at a limit so the show keeps moving.

Right now the timer waits for an animation to finish its loop before the step fires, and the earlier test pins that ordering. Nothing bounds that wait, so a GIF with an absurdly long frame delay holds the show on that picture. I want a longest-loop limit on the animation. Once the wait reaches it, the timer step goes ahead even though the loop hasn't finished. It needs a setter on the object returned by Animation() so a test can pick a small value, and the timer's wait logic probably has to read it. I'll check how the timer currently waits for the loop end before deciding where the cap lives.

The test builds a two-frame GIF with a delay of 650000 passed to MakeAnimation, which the comment describes as 650 s. It sets the limit to 300 ms with options.animate on and interval "1", waits for /b.gif to show, then expects /a.bmp to come back within 30 s. Without the cap that second wait would time out.